The simulator mode only ever plays a well-behaved dimmer: it answers promptly and correctly, and it is always plugged in. That leaves no way to see, without real hardware, how the program copes when the dimmer answers late, never answers, sends truncated or scrambled answers, or disappears and comes back while the window is open. I want the simulated dimmer to be able to misbehave in each of those ways, chosen from the command line or, for unplugging, toggled live from the running window. Asking for any such misbehaviour without simulator mode should be refused with a clear message, as the trace option already is.

Right now main sets up two simulator options, --simulator and --sim-trace. When --simulator is given it builds a SimulatedHid, optionally opens the trace file (exiting with 2 if that fails), and hands it over as the HidPlatform. If --sim-trace appears without --simulator, it prints that the option needs --simulator and returns 2. Beyond that the simulated device has no knobs, so every run exercises only the happy path.

I plan to add four command-line faults: --sim-delay taking milliseconds, --sim-silent, --sim-short taking a byte count, and --sim-garbled. They map onto a faults() structure on SimulatedHid with answerDelayMs, silent, answerLength and garbled. That structure, and the unplug(), replug() and dimmerInterface().present members, probably need adding or checking in the simulator's own file, along with the code that honours them when an answer is built. The values are parsed with toUInt, so a non-numeric argument quietly turns into 0. For the delay that means no delay; for the short length, 0 has to mean something sensible on the simulator's side, and I still need to check how it treats an answerLength of zero or one larger than a report. I could reject bad numbers, but keeping the parsing loose matches how lightly the existing options are handled.

The guard against sim options without --simulator has to cover all five now, so I widen the condition and change the message to a general one about the --sim-... options rather than naming a single flag. Registering the options through addOptions with a list keeps the setup short.

Unplugging during a session cannot be a startup flag, because what I want to watch is the transition. A window shortcut fits: Ctrl+Shift+U on the FrmMDI window, created only when the simulator is active. To reach the device after ownership moves into the platform unique_ptr, I keep a raw SimulatedHid pointer. It stays valid as long as platform lives, and platform is declared before window in main, so it outlives the window and its shortcut. The shortcut is made after formLoad succeeds, since an early return leaves nothing to attach it to.

The toggle reads present from dimmerInterface(), then calls unplug or replug. So it is obvious which state you are in, the window title gains " [simulated dimmer unplugged]" while unplugged. I strip any earlier suffix by taking the section before " [", which works as long as the program's own title never contains " [". If it does, something will be lost, and I should check that. The flag is read before toggling, so the suffix is shown exactly when the device was present and is now gone.

A test should check that each option sets the matching fault field, that every sim option without --simulator exits with 2 and the new message, and that pressing the shortcut twice ends with the device present again and the original title. On the simulator side it should check that a silent device sends nothing, a delayed one answers only after the delay, a short answer carries exactly n bytes, and a garbled answer differs from the correct one.